When stdout or stderr is a pipe or terminal that nobody reads, flushing the logs at shutdown can hang the process forever, because it waits with no limit for the console writer. Flushing should give up after a bounded time, so that exit always completes.

Today flush_logging calls FacilityDispatcher::flush. That flushes the console writer and then the file writer, and each one ends in QueuedWriter::flush. There it waits on the condition variable until written_total_ reaches the count queued at the call. Each writer has its own thread, so a console write that blocks does not hold up the file. The flush does, though: it waits without end for the console, and only then for the file. I'll change it to take one deadline, compute it once in flush_logging from now plus kFlushLimit, and pass that deadline down. QueuedWriter uses wait_until and returns whether everything was written. The dispatcher flushes both writers against the same deadline. It asks the console first, and the file keeps writing meanwhile. Both calls run, with no short-circuit, and the result is false if either fell short.

Any lines not written by the deadline stay queued. Destroying the writers would not fix this, because ~QueuedWriter joins its thread and would block again. So the installed holder stays leaked on purpose, and the comment needs to say why. If no file writer is configured, the dispatcher's result depends only on the console. A test should block the output, check that flush returns false close to the deadline, and check that it returns true once the output is drained.